The server-versus-embedded benchmark times only two member calls in its interleaved pairs: the locale and a grid page (LoadJSONPage). It never times opening a contact's edit dialog. That is a common reading call, and it is exactly the kind of call that pays the network hop for rows it never reads. We want the benchmark to time a contact's dialog as a third pair, held to the same goal of at most 2. This would show whether a dialog through the server stays within budget and keep that cost from regressing unnoticed.

The benchmark's "call" part runs interleaved pairs through benchutil::RunPairs. Each pair sends one member call through the server and the same call to a copy of the root opened by the embedded engine, with a goal ratio of 2.0. Today the pairs cover the locale and LoadJSONPage on a grid. A dialog is different. It opens a whole-table query, locates its record and reads little else. Through a server it probably fetches a table's first rows for nothing. The keyed locate on a still-pending open is meant to avoid exactly that, and this benchmark is where its effect should be visible.

I am adding a DialogGet pair right after the grid pair, with the same 2.0 goal and the same seconds argument. It uses both registries through MemberCall, like the pairs before it. The arguments are fixed: the bench user, "PageAddressbook/EditContact.htm", the contact key g_contact in both key slots, the "EditContact" form, the "Edit" action, "English", the "s" flag and g_admin, with empty strings elsewhere. I still need to check that order against DialogGet's real signature. Using an existing contact means the locate finds its row. The not-found path is left to the unit tests. Both roots hold the same rows at this point, so the two sides read the same record.

The header comment lists what the first comparison times, so it needs to name the three calls: the locale, a grid page and a contact's dialog. The code has no test of its own. It is a measurement, and its check is the 2.0 goal that RunPairs reports against.